When XDG_DOCUMENTS_DIR in user-dirs.dirs names a place where the game's user folder cannot be made, such as a regular file, /proc or /dev/null, the game only logs that it cannot create the folder. It then keeps using that unusable path for options, saves and the log. In that case the user folder should instead go under the home folder's Documents, as if no documents folder had been named. The log should say once which folder is used.

Right now userFolderPath joins the documents folder, "/" and the application's name. It calls makeFolderWithParents on the result, and if that fails it logs once per folder through the reported set. Whatever the outcome, it returns that path with the relative part appended. So a documents entry that points at something unwritable leaves every later write failing with no way out. Once the documents folder is known, the home default is the only other sensible place, and PlatformFolders gains a homeDocumentsFolder that gives $HOME/Documents, or an empty string when home is unknown. I'll move the build-and-make steps, with their once-only log, into a small helper so both attempts behave the same and the existing French message still appears for each folder that fails.

Edge cases come next. If the fallback is empty or equals documents, there is nothing new to try. If the fallback also fails, folder keeps the first path, matching today's behaviour, and a message is logged for each failed folder. The "instead" note is keyed on the pair of failed and chosen paths, so repeated calls do not flood the log. Probably the callers, such as the log opener, now depend on the application name being set early, which is handled elsewhere. A test should point user-dirs.dirs at a plain file and check three things: the returned path sits under $HOME/Documents, each message is logged once over several calls, and a working named folder is still used unchanged.